Several source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and some wrapped expressions and argument lists are broken in places the formatter would not choose. The files should be made formatter-clean, with no change in behaviour, so that later changes show only real edits.

In this test file the wx includes are out of order: listctrl and textctrl sit ahead of listbox and stattext. The fieldLabel condition in ButtonsAndFieldLabelsHaveMnemonicsOfTheirOwn also breaks after the && and aligns the continuation, but the formatter wants the break after the '=' with the whole condition on one indented line. The same drift probably appears in other places too: an out-of-order dialogs include, a brace-init list of command ids, a string list in the help test, and the nested wxTEST_DIALOG call.

I will re-sort the includes and rewrap the condition as the formatter would, rather than rearranging anything by hand. This leaves semantics alone. The && still short-circuits, so isField is only called for static texts. Reordering the wx headers should be harmless, since each one is self-contained. No new test is needed. The existing suites must still build and pass unchanged, and a formatter check over the tree should report nothing.